When the unit misses a single directory entry request during "Read divelog info" or "Read redbox info", that entry is simply dropped. The job still ends with "... done", and the log does not say which entry failed. Only five silent entries in a row stop the read, so a dead link costs five long reply waits. A lost request should be asked for again, and an entry that still does not answer should be reported as failed. The read should also give up sooner on a dead link, and a directory with holes should be reported as incomplete, not done.

Today the directory read asks the unit for each entry once. If no reply comes within the reply wait, which is a little over 2.5 s, the entry stays invalid and goes into the directory's unread list, and the read moves on. Only after five entries in a row fail does it stop, with "stopped: 5 entries in a row did not answer". Either way the last line is "... done". The LogJobs case with one silent middle entry shows the problem plainly: the progress lines name entries 0, 1 and 2, then "done", and nothing marks entry 1 as missing. One dropped packet on a noisy link therefore costs a dive entry with no trace in the log.

The fix is to retry inside the read. Each entry gets up to three attempts. When the third attempt goes unanswered, the read logs "Read divelog info N - failed", or the redbox wording, and moves on. The run counter now counts entries that failed after their retries, not single silent replies. I am lowering the stop threshold from five to two. With three attempts per entry, two failed entries already mean six reply waits. That is a stronger sign of a dead link than five single misses were, and it keeps the worst case under about 18 s, where five entries with three attempts each would run close to 40 s. I could instead leave the whole job to the caller and rerun it, but that would read the entries that already answered a second time, and a one-off loss needs only a short retry.

The closing line has to tell the truth. If any entry is still unread, whether it failed or was never asked for because the read stopped or a stop request arrived, the job ends with "... incomplete: X of Y entries not read" and its result is 0. It says "done" with result 1 only when the directory is complete. The count is the length of the unread list, which already includes the entries never asked for. That gives 38 of 40 when the link drops after two entries, 36 of 40 after a stop request following entry 3, and 1 of 3 for the silent middle entry.

Testing needs a fault the simulator cannot produce today. dropAfter and ignoreEvery count every exchange, so they cannot make only the directory requests go missing. I am adding ignoreEntryEvery, which counts GetDiveInfo and GetRedboxInfo requests per connection and drops every Nth one. I am also adding ignoreEntryIndexes, which never answers the listed entries, and exposing the first as --ignore-entry-every on the simulator command line. With N=1 no entry is ever answered. With N=2 every second entry request is lost, and the retry that follows it succeeds.

The tests should pin down these points. When the link drops after two entries, entries 2 and 3 each log "failed", entry 4 is never announced, and the stop message names two entries. With every entry request ignored, the job takes more than six reply waits but fewer than seven, which proves three attempts each and then the stop. With every second request ignored, all 40 entries are read, the last one has index 39, the result is 1, and the job ends with "done". The redbox read must behave the same way. The stop-request case must now end with "incomplete" instead of "done".

The views probably need a look as well. Today the unit log list skips invalid rows. With the unread list now reliable, a row that could not be read should show "could not be read", a note should name the entry, and a double-click on that row should ask the unit for that one entry again, using the directory's unit number.